Two statements in the tests for windows a program shows on its own run past the line width the project's formatter enforces: the failure message on the check that the replacing window is not shown inactive, and the simulated mouse press on the other window. They should be wrapped as the formatter expects, so a formatting check passes and the file reads like the rest of the code. Nothing the tests check or report should change.

The tests in the ShownOnItsOwn suite are not at issue here; this is only about layout. In AWindowShownInPlaceOfTheOneHoldingTheKeyboardTakesIt, the EXPECT_FALSE on withoutActivating carries its streamed message on the same line, which runs too long. In the modal-form test, the QMouseEvent press breaks its argument list too late: the first line still runs past the width before the continuation. The same width limit is being applied across the related sources at the same time, for example to the xcb property query and the aboutToBlock connection. So I am following the formatter's own choices rather than hand-picking break points. That puts the streamed message on an indented continuation line, and pulls the second Qt::LeftButton down beside Qt::NoModifier, aligned under the opening parenthesis. A rewrap chosen by hand would probably be reflowed again on the next run.

The edge to watch is that the message text and the event arguments stay exactly the same. The string must not be split into concatenated pieces, and no argument may be reordered, because the button and buttons values are the same constant and a slip there would go unnoticed. No test needs to change. The suite should behave exactly as before, and the formatter should report the file as clean.